The processing date on the cover page is stamped with plain strftime "%c". That uses the process locale, which the host owns, rather than the user's own. Other reports format the same kind of timestamp in their own ways, so dates can differ between them. The cover page should show the current date and time in the user's locale, matching the other reports.

CoverPageHtml builds its "processed" string by calling localtime_r on the current time and then strftime with "%c" into a 128-byte buffer. It does not check whether localtime_r failed. strftime follows the process locale, which the host controls, so the cover page does not show the user's date form. Several other places do the same thing: a LocalDateTime that imbues a stream with std::locale(""), a Now in the overview report, LocaleTime in the processing report, and MetadataDateText with its own UserTimeLocale. These give inconsistent results.

Instead of patching each copy, I'm putting one LocaleDateTime(std::time_t) in PdfDates. It sits next to the existing UserLocale helper there and uses strftime_l with that locale, falling back to plain strftime when no locale is available. It returns an empty string if localtime_r fails. The cover page then just calls it with std::time(nullptr), and the other callers switch to it as well. A test should pin down that LocaleDateTime gives the "%c" form under the user's locale and leaves the process locale unchanged.